The popup calendar of the combo edit and the select-date dialog each build their own row of four calendar navigation buttons: previous year, previous month, next month, next year. Each copy creates the buttons, loads their glyphs and hints, and wires the clicks by hand, so the two can drift apart when either is touched. Both places should build these buttons the same way from one shared piece of code. Each should keep its current placement, size and parent, and a click should still move whichever calendar the window holds at that moment.

Right now TPopupCalendar's constructor loops four times over a lefts array. For each index it creates a TExTimerSpeedButton owned by the popup, places it at lefts[i] + 1 with top 0 and a 14-pixel square, and sets its glyph from CreateCalendarNavGlyph and its hint from CalendarNavHint. It then parents the button to the popup and stores it in buttons_. After the loop it attaches four lambdas that call PrevYear, PrevMonth, NextMonth and NextYear on calendar_. TSelectDateDlg has the same loop and the same four handlers. The differences there are that lefts are used unshifted, top is 3, size is 16, and the parent is topPanel_ while the owner is the dialog. The duplication is plain.

I'll lift this into one free function declared next to CreateCalendarNavGlyph and CalendarNavHint in the shared header. It takes the owner, the parent, the lefts, a top, a square size, a way to reach the calendar, and the output array. Owner and parent stay separate parameters because the dialog needs them to differ. The popup's +1 offset for the border is a popup concern, so I'll keep it in the popup as a precomputed shifted array rather than adding an offset parameter that the dialog would always pass as zero.

For the calendar I'll pass a std::function returning TExCalendar* and have the handlers call it at click time. Today's lambdas read calendar_ through this when clicked, not when built. Capturing the pointer value instead would break if calendar_ is assigned after the buttons are created. Ordering in both constructors probably allows that, so I keep the late read, and the header comment says so. This means the header needs to include <functional>. Both callers pass [this] { return calendar_; }.

A test should check that both windows still get four buttons with the same bounds as before. That means the popup at lefts+1, top 0, size 14, and the dialog at lefts, top 3, size 16. It should also check parent, glyph and hint per index, and that the button order maps to PrevYear, PrevMonth, NextMonth, NextYear. SetupPopupCalendar overrides hints through NavButton afterwards, and that should keep working, since buttons_ is filled the same way.